When a database host is given by name and the DNS resolver never answers, opening a PostgreSQL connection hangs well past the deadline the caller set, and at start-up that can keep the server from ever listening. The connection attempt should respect the thread's deadline, including the name lookup. At start a slow lookup should not hold up listening any more than a slow database does. Separately, the moderator's one-shot commands and --copy-to can sit forever on a database whose host is paused. They should give up with exit code 1 and a clear line on stderr.

Today connect_postgres_async hands the URI to PQconnectStartParams with expand_dbname set, then drives PQconnectPoll under the thread's deadline. The comment already says libpq leaves connect_timeout to the caller, and the deadline works for sockets. It does nothing for the host name lookup, though. libpq resolves host names itself with a blocking call, so a resolver that never answers holds the thread for as long as the resolver likes. PgDeadlineScope cannot reach into that call.

I'll do the lookup myself, before libpq starts. Each name is resolved with getaddrinfo on a detached thread, and the results go into a small shared_ptr'd state with a mutex and a condition variable. The caller waits in 50 ms slices, checking PgDeadlineScope::current() each time, so a cutoff set meanwhile by another thread is seen soon. When the deadline passes the caller returns an error and leaves the thread to finish on its own. The shared state outlives the caller. I prefer a plain thread to an async resolver library because it adds no dependency and the lookup is rare. If the thread cannot be started, that becomes an error too.

The numeric results go to libpq as host, hostaddr and port. These keys sit after dbname, so they take the place of the URI's hosts. libpq then skips its own lookup but still uses host for TLS and passwords. One host name may yield several addresses, and duplicates are dropped. Each address becomes its own entry, with the host repeated and the same port, which keeps libpq's lists the same length. I leave the connection string alone in several cases, where there is nothing to do or libpq will object itself:
- the URI does not parse;
- a hostaddr is already given;
- no host needs a lookup, meaning every host is empty, a socket path starting with '/' or '@', or a numeric address;
- the URI has several ports whose count differs from the host count.

In a mixed list, sockets and literal addresses get an empty hostaddr entry, which is libpq's own way for them. If one name fails before the deadline, I skip it and try the others. If the deadline has passed, I stop with the lookup's error. If nothing at all resolves, the last error is returned.

The time for the lookup is a new parameter, lookup_time, which defaults to unbounded so the thread's own deadline rules. At start the server probably passes its short first-lookup time, so a stuck resolver falls back to the background connect instead of delaying listening. Those callers, and the header's comment, need updating to match.

The same file gets a watchdog for the one-shot commands. Once armed, a thread waits until nothing has been heard for the given silence. It then writes a line straight to STDERR_FILENO, because the main thread may hold the stream's lock, and calls _Exit(1). The line says what may or may not have been stored. pg_still_going() just moves the heard time forward. The waiting thread recomputes its wake-up after each wake, so no notify is needed. Where the moderator and --copy-to code should call pg_still_going still needs a look.

Tests should pin down several things:
- A resolver that never answers makes the connect fail within the lookup time, with the "in time" message.
- Socket, numeric and hostaddr URIs reach libpq unchanged.
- A multi-host URI with per-host ports expands into aligned lists.
- An armed watchdog with no activity exits with code 1 and prints its line.